In the strip link editor, opened from a strip's link menu with its create command, pressing Enter should confirm the dialog the way the OK button does, while Escape should still cancel. Today Enter probably does not reliably go through the dialog's own apply step, especially when a list has keyboard focus. Keyboard users need Enter to apply the edit and close the dialog, with no change written when nothing was edited.

The dialog is a QDialog. It watches the left list's viewport for mouse releases, but it has no key handling of its own. Return and Enter are left to QDialog's default-button logic. That logic probably either does nothing or calls plain accept() without going through OnOK, and OnOK is where the dialog's validation and writing of the link masks live. I override keyPressEvent on the dialog so Return and Enter both call OnOK, and everything else goes to QDialog::keyPressEvent. That keeps Escape's reject path. I prefer this to setting a default button: a default button depends on which widget owns focus and on autoDefault settings. It also would not tie the keyboard path to OnOK. The new override needs a declaration and a QKeyEvent include.

The test opens the dialog from page.Strip(6) through OnLinkMenuCommand with IDM_LINK_CREATE. Because the dialog runs modally, the test inspects it from a zero-delay QTimer. It checks that the left list has 7 rows, probably the other channels. It checks that the right list's first entry reads the LinkDlgChannel text for channel 7. It then focuses the right list and sends Return to the dialog itself. Afterwards no modal widget should remain. Every strip's link mask should still be just its own bit, because an unchanged edit must write nothing.